Looking up distances over the sea is far too slow on large maps. For every pair of cities the table does not know, the distance lookup asks the ferry knowledge for a sea route. It passes a fresh road-distance function each time, so nothing done for one pair helps the next. A large map asks for hundreds of thousands of such pairs, and the same work between ports and the same land legs for a city are repeated every time. Sea routes should give the same answers but share that work across lookups. Lookups must still work when made from several threads at once.

Today GetDistance builds a roadKm lambda on each call. The lambda uses a known road from FindEitherWay when it is not unknown and needs no ferry, and otherwise the estimate from FPositions. It then calls FFerries.Route(a, b, roadKm). TFerryKnowledge keeps a cached table of port roads, but the routing itself starts again for each pair. Only the ports' mutual road km is cached, keyed to the knowledge and not to the road function that goes with it. The shortest ways through ports, and each city's legs to its ports, are recomputed every time.

I am moving routing into a router that lives beside the table and is built once with the table's knowledge and road measure. The router works out every port-to-port way once and caches each city's ways to the ports. The router depends on this table's roads and positions, so it cannot sit in TFerryKnowledge. I keep it in a small member holder that builds it lazily under a mutex in the const GetDistance path. Building lazily matters because the roadKm lambda captures the table. A copy of the table, such as one with other positions, must not reuse a router that points at the old table. So the holder's copy constructor starts empty, and its assignment resets the router.

FindSea changes FFerries after Finish, so it also has to drop any router built earlier. I do that by resetting the holder at the end of FindSea. The holder should also be placed after FFerries and FPositions, since the router holds a reference to the knowledge. Tests should check that sea distances match the old answers, including ports with no land leg and the estimated-crossing case. They should check that a copied table with different positions gives routes based on its own estimates. They should also check that lookups from several threads at once agree.